Tables whose header carries a language-driver byte other than the handful we recognise today are treated as an unknown driver and decoded as code page 1250. Many dBase files written with other drivers for 437, 850, 852 or 1252 therefore show wrong accented characters. Files stamped with any of the driver bytes that dBase and the common readers assign to these single-byte pages should be read with the right code page.

Right now pageForDriver is a switch over six driver bytes: 0x01 gives 437, 0x02 gives 850, 0x03 and 0x57 give 1252, 0x64 gives 852 and 0xC8 gives 1250. Everything else sets *known to false and falls back to 1250. dBase assigns many more language-driver IDs to these same pages (0x09 through 0x1D mostly map to 437 or 850, 0x1F, 0x22, 0x23 and 0x40 to 852, 0x58 and 0x59 to 1252, 0x25 and 0x37 to 850). Files using those bytes drop into the fallback and are decoded wrongly. Growing the switch to about thirty cases would be hard to read, so I am replacing it with a constant table of id and page pairs and a linear scan. Thirty-one entries make a scan fine, and the table can be checked against the reference lists at a glance.

The fallback does not change: unlisted bytes still report known = false and return 1250, so anything that reacts to unknown drivers should behave as before. The existing six mappings carry over unchanged. A test should check a few newly listed bytes, such as 0x1F mapping to 852 and 0x0A to 850, confirm that the old ones are unchanged, and confirm that an unlisted byte still reports unknown.